Searching items by ISBN in the find screen only matches when the typed number is exactly what is stored. A copy saved with hyphens, as ISBN-10 instead of ISBN-13, or typed with an "ISBN" label, is missed. The search should find it however the number is written, the same way the desk scans and catalogue lookups do.

ItemSearchConditions first tries the typed text as a code (byCode). It then adds the copies whose code is in a subselect on the item table filtered by BookIsbn = ?, bound to the raw text. That equality needs the stored and typed strings to match character for character. Hyphenation, the 10/13 forms, case of a trailing X, and an "ISBN:" prefix all break it.

Rather than build another list of formatted variants here, as the old IsbnSearchForms-based helpers did, I'll use the shared matching that the circulation and catalogue code are moving to. IsbnMatchSql gives the predicate over a column, and IsbnMatchValues gives its bind values, from the shared routines header. I'll include that header and put the predicate where BookIsbn = ? was inside the subselect. The bound values then become the ISBN keys followed by byCode.values(), so the placeholder order stays the same as in the SQL. The NOT (byCode) exclusion stays as it is.

A test should check that a stored hyphenated ISBN-13 is found by its plain ISBN-10, and that a code match is not listed twice.